The table-list damage sweep now runs over every size from one table to 45, with many more damaged pages. Each case checks that a repair leaves the damaged file exactly as it was before the open. That check has to compare files of about a megabyte thousands of times, so it needs to be cheap. When it fails, the message should say how the file differs: its length and which pages changed. A bare "differs" gives nothing to go on when hunting a stray write.

The test helpers have BytesOf, which reads a whole file into a vector, and Store, which writes one out. A byte-for-byte check is then probably done by reading the file again with BytesOf and comparing vectors. That allocates and fills a megabyte buffer for every case. With the sweep's growth in sizes and damage kinds, that cost adds up. The outcome is also only equal or not.

I'll split the check into two helpers. Holds answers yes or no cheaply. It opens the file at its end and rejects at once if the size differs from Bytes; a failed tellg is clamped to 0 so it cannot pass as a huge length. Otherwise it reads back in 64 KB pieces into one static buffer and memcmps each piece. A missing file, a short read or any mismatch returns false. The static buffer avoids a per-call allocation. It would need a second look only if these helpers were ever called from several threads.

DifferenceOf is only for the failure path, so it can afford BytesOf. It reports the expected and actual lengths, then walks the common prefix. It maps each differing byte to "header" below offset 380, or else to its 4096-byte page number counted from there. It names each newly seen page with its first differing byte, up to 12, and ends with "and more differ" past that. It ends with "none differ" when only the length changed. A page that differs again after another page would be listed twice; that is acceptable for a message.

Tests should pin down several things. Holds must reject a file of a different length and a missing file. It must catch a single changed byte beyond the first 64 KB piece, and accept an identical file. DifferenceOf must name the header and the right page numbers.